Deleting a large selection of entries from a wallet slows down sharply as the selection grows. Every removal scans the full entry lists again. Deleting many entries at once should take time that grows in step with the wallet's size. The result must match deleting each entry in turn: the same lists, and the same deletion records in the same order.

Today `OnDelete` calls `DeleteEntry` once per selected entry, even for selections above `kRowByRowRemovalLimit`, where the views are already rebuilt only once. Each `DeleteEntry` does two things. It records the deletion when the cipher is ready. It then calls `RemoveObject` on both `allEntries_` and `shownEntries_`, which scans each list every time. So N deletions cost about N passes over each list. I want a batch call declared next to `DeleteEntry`, which means the header needs `<vector>`.

The batch call writes the deletion records in input order, then removes entries in one pass per list. It counts how often each entry is doomed, so duplicates behave like repeated single deletes. It holds references until both lists have let go. I don't sort and dedupe, because that would reorder the records. Removing a set of indexes in one go on `CLV_ObjectArray` needs a look, to make sure it really is a single pass. In the view, cut entries are serialized first and reach the clipboard only if the deletion succeeds.

The test should build two identical wallets, one a deep copy, with a password set and a shown list that differs from the full list. It then deletes the same entries in reverse order, one wallet entry by entry and the other in one call. It should compare both lists by title, the number of deletion records, and each record's UUID and checksum.